The test sources do not match the project's own formatting rules. Include directives are out of order, some short functions sit on one line while others are spread out, and long initializer lists are wrapped in several inconsistent ways. So whenever someone runs the formatter over a test file they are editing, their change picks up unrelated layout noise, and reviews get harder. The goal is for the test sources to already be in the formatter's output form: running it changes nothing, and the tests behave exactly as before.

The run-control tests and the shared test helpers have drifted from what the formatter produces. In the run-control file, `<iterator>` sits right after `<algorithm>` instead of in alphabetical order. `einlesen` is a one-line function, while `connectFailure` next to it is already written out over several lines. The `kStartLines` regex is broken across two lines, even though it fits on one within the configured width. The `runCases` tables wrap each case at arbitrary points, so the console and log expectations land on a continuation line wherever there happened to be room. The same drift shows in the helper header, the INI reader tests, the fixed-width tests and the tool runner: one-line function bodies, enum members packed onto two lines, and test tables packed by hand.

The cause is simply that these files were written, or last touched, without running the formatter. I don't want to decide case by case which style is "right". I apply the formatter as configured, accept its output everywhere, and keep any meaningful change out of this step. The result is layout only: short functions get a body on their own lines, and an initializer that does not fit goes one element per line. The `Col` enum is spread out the same way. The case tables gain a lot of vertical space, but each field is now easy to find, and the layout stays stable when a case is added.

The alternative the code itself suggests is to pack the tables by hand, the way the old layout tried to. I reject it, because the next formatter run would undo that work and the noise would come back. If some table ever truly needs hand alignment, a local format-off region would be the honest way to keep it. None of these tables seem to need one.

The one place where layout can touch meaning is adjacent string literals, and I check those carefully. In `kRecord62p` and in the bytes built in the concurrency test, the pieces are joined by the compiler before `+ badge` is applied. Putting each piece on its own line leaves the record's bytes unchanged. In the fixed-width badge cases, the split between `"\0"` and `"815"`, and between `"A\r\nB\x1A"` and `"C"`, must survive. A hex escape swallows any hex digit that follows it, so merging `\x1A` with `C` would change the byte. The formatter keeps the literals as separate tokens on separate lines, so the bytes stay the same. I also confirm that the explicit length 4 on the `std::string` built from `"\0" "815"` is still attached to that constructor call.

Nothing outside the test tree has to change for this. Moving `<iterator>` within the include block has no effect on the build, since the set of headers stays the same. The INI test tables with trailing comments are reflowed by the formatter so that the comments line up at the ends of rows. I read those rows to make sure each comment still describes the case it sits beside.

There is nothing new to pin down in a test. The check is that the whole suite builds and every existing test passes, with the same results, expected exit codes and expected log texts as before. Running the formatter again over the touched files should then produce no further changes. That is the real acceptance criterion, and it is probably worth having a check enforce it from now on.